When a table gains keyboard focus, or its model is reset, the focus highlight can sit on a disabled row, because it is only corrected when there is no current row at all. Tabbing into a table should land on the first enabled row instead. A row the user deliberately reached with the arrow keys must be left alone, even if it is disabled.

Today ensureCurrentRow returns early whenever the view's currentIndex is valid and its row is below rowCount. Only an invalid or out-of-range current index is replaced with enabledRowFrom(0, 1). Qt can leave the current index on a disabled row, for example after a reset or on first focus, and FocusIn accepts it as is. Rejecting disabled rows everywhere would be wrong, though. The key filter calls setCurrentRow(target) for any target within range, so arrow-key navigation can deliberately stop on a disabled row. I don't want focus-in or a reset to yank that away. So I'll give ensureCurrentRow an enabledOnly parameter, pass true from both the FocusIn handler and the modelReset connection, and have the key filter record the row it moved to in a new m_chosenRow. That member starts at -1.

With enabledOnly, a valid in-range current row is still kept if it is the chosen row, if it has Qt::ItemIsEnabled, or if enabledRowFrom(0, 1) finds no enabled row at all. In that last case there is nowhere better to go, and the current index should not be disturbed. The header comment and declaration need updating to match. A test should check three things. Focus-in on a table whose current row is disabled moves to the first enabled row. An arrow-key move onto a disabled row survives losing and regaining focus. A table with every row disabled keeps its current index.